Until the thread layer installs its thread-handle source, every line in the main trace shows 0 as its thread prefix on Windows. That makes it impossible to tell which thread wrote early lines. Early trace lines should name the calling thread. The thread layer's own source must still win once it is installed, however the two setups are ordered.

Today the trace prefix comes from the function stored in g_threadHandleSource, and SetTraceThreadHandleSource simply stores whatever it is given. Before the thread layer calls it, the prefix shows 0. I want OpenMainTrace on the Windows side to supply the calling thread's id as a fallback. But a plain store there could overwrite the thread layer's source if the thread layer registered first. So I'm adding SetDefaultTraceThreadHandleSource. It does a compare_exchange_strong against nullptr, so it installs only into an empty slot and never clobbers a real source. The thread layer can still override the default later through the ordinary setter. Natively nothing installs a default, so the prefix stays 0.

The header comment needs rewording to describe this, and I'm also pointing the sink comment at TraceFiles.h. Tests should pin down three things: the default takes effect when the slot is empty, it does not replace an installed source, and a later SetTraceThreadHandleSource replaces the default.